The destination-medium letter-case test sets up its optional mount through a heap pointer and a nested branch. That makes a simple "mount here or skip" step hard to read. The setup should read as one plain step, with the same skip behaviour when no mount is possible.

Today `LetterCaseIsTheFileSystemsAnswer` holds a `std::unique_ptr<TestMount>`. When `medium.ownFileSystem` is set, it makes the mount on "d" and skips if `mounted()` is false. Otherwise it creates the folder "d" by hand. The mount only has to live for one loop pass, so the heap and the pointer add nothing. A `std::optional<TestMount>` that I `emplace` in the condition folds creation and the skip test into one `if`, and `<memory>` can give way to `<optional>`. The trash test that also uses `TestMount` has the same shape, so I give it the same form there.

Without the else branch, I can call `tree.makeFolder("d")` every time, including after a mount on "d". That is only fine if `makeFolder` accepts a folder that already exists. I think it does, but I still need to check. It must also not disturb the mounted file system. The assertion on `letterCaseOf` and the skip message stay as they are. The test itself should still pin down that each medium reports its own letter case, or skips when it cannot mount.